Case-insensitive ASCII comparison and lowercasing are each hand-written in several places in the platform code: the profile file reader, the encoder settings parser, the path helpers, the variant-to-bool conversion and the MCI player's ".wav" check. The copies are identical in intent but can drift apart. I want one shared implementation of these helpers in the platform layer, used everywhere, with no change in behaviour.

In this file the anonymous namespace holds a private SameName that compares two strings byte by byte with std::tolower on unsigned char after a length check. ProfileFile::Find uses it twice: once to decide whether a "[name]" header matches the requested section, and once to match a key within that section. The encoder settings parser has its own SameText, and the path and variant code repeat the lowercasing loop. I will put a comparison and a lowercasing helper in a new shared platform text header. Here I drop SameName, include that header and call EqualsNoCase in both places, so the section and key lookups behave as before.

The shared helper has to keep the same semantics: a length mismatch returns false, it is ASCII-only and locale-free, and it takes string_view, since the settings parser passes string_views and this file passes std::string. Tests should check that profile lookups still ignore case in section and key names, that names of different length never match, and that an empty section or key name is handled the same way as before.